The two test fixtures, the simulated-device one and the terminal-window one, each repeat the same start-up setup by hand: application name, baud rates, and default preferences. Any change to start-up now has to be copied into both, and they can drift apart. One shared setup for all tests is wanted.

Right now SimulatedDeviceFixture's constructor does four things itself after pointing the simulator at a temporary runtime folder. It sets GeneralModule::applicationName to "TALMOREN TERMINAL". It sets UtilitiesModule::baudRates to a fixed list. It creates PreferencesModule::applicationPreferences from the scripted dialogs and keyboard. Then it calls loadDefaultPreferences(false). TerminalWindowFixture has exactly the same lines. I am moving that block into one helper, setUpStartUpModules(&dialogs, &keyboard), in a shared StartUpModules header, and calling it from both fixtures. The benchmarks are already moving their /proc and CPU-time helpers into a shared ProcessFigures, so this follows the same pattern.

The helper needs the dialogs and keyboard pointers because Preferences is built from them. The call order in the constructor stays the same: the runtime folder first, then module setup, then services. Nothing should change in behaviour. The existing fixture-based tests should still pass unchanged. The includes of GeneralModule and the others can probably stay for now, but they need a look.